The music position is read in several places by calling the audio library directly and casting the result to a signed 32-bit value, while scene timings are bare byte offsets scattered through the code. The capture tool should stop depending on the audio library itself and read the position the same way the scenes and the player tool do. Show timings, including the show's end, should carry consistent names in one schedule. That way the tools cannot drift apart.

Right now the capture code includes the BASS header only so that currentMusicPos can cast BASS_ChannelGetPosition on musicPlayer.channel to int32_t. Each scene does the same cast and then compares against literal offsets. The standalone player does it too, to detect a file that cannot be played. That cast, which gives a negative value for an invalid channel, is the real contract, so I'm giving MusicPlayer a position() accessor that owns it. currentMusicPos then becomes a one-line forward, and the BASS include can go from this file. I considered keeping the raw call here because the capture tool drives timing itself. But having one accessor means the frame driver and the scenes compare exactly the same number. The signed result and the negative-on-failure behaviour stay as they are.

At the same time the schedule constants get descriptive names. The scenes switch to names such as kTunnelApproachFrom and kStarCruiseEnd, and the show's end constant becomes kShowEnd. So expectedEnd, in both its synced and unsynced branches, and the storyboard target loop in prepare have to use the new name. Their arithmetic and comparisons stay the same. The window test probably needs its end-of-show case written as a literal position now, so the test still pins the Logo window at that offset. It should also confirm that the bounds are unchanged. I should check that no other user of the old name remains.